The source tree does not say which code is plain logic and which is Qt interface. Dates, plan files and report tables sit next to the planner window, message dialog, print preview and toolkit under loose top-level folders such as app/shell, report and msgbox. The code should be split into core, ui and app layers, so that dependencies are clear and the core can be built and tested without the interface. The tests must keep working.

This test of printing from the planner window includes its headers by the old paths: app/shell/plan_window.h, dates/dates.h, msgbox/..., report/planner_proposal.h and report/print_preview.h. Once the files move, dates becomes core/dates, the message dialog becomes ui/msgbox, the planner window becomes ui/planner, and the proposal and preview become ui/print. The old paths will then fail to build. The same goes for the sibling tests that include proposal_csv, weekly_schedule_window, ez_testing or startup. I could leave forwarding headers at the old locations, but that keeps two names for every file and hides the layering I want to make visible. So I update each include in place. Clang-format sorts includes, so with the new prefixes the tests/ headers land between core/ and ui/.

Formatting also changes the continuation indent of the "\x80" "12.000,00" expectation. The two literals must stay separate. A hex escape keeps reading hex digits, so merging them would make the 1 and 2 part of the escape. Nothing in the behaviour changes, so the pin is simply that the moved tests build and still pass as they did before.